If a frequency sweep is started on the utility page while no amplifier is online, it keeps running. When the user then connects, a sweep step can reach the amplifier before the signal generator's query does, so the test tone starts without being asked for. Connecting should end any running sweep first.

Today connectDevice checks that we are not connected and that a row is selected, toggles the button, calls goOnline, and for Vorn-series models queues the siggen query. A sweep begun offline keeps stepping on its timer, and the communicator drops those steps while offline. Once goOnline runs, though, the next step goes out for real. It can arrive ahead of the siggen query and switch the amplifier's generator on. The fix is to stop the sweep before goOnline, through context.utilityPage->endSweep(). I guard against a null utilityPage because the page may not exist in every context. I would rather end the sweep in connectDevice than try to order messages inside the communicator. Connecting resets the generator state from the amplifier's reply, so a sweep left running has no valid meaning after that.

The test should disconnect and start a sweep offline. Then it pumps a couple of sweep periods, clears the log and clicks Connect. It should assert that the sweep is no longer running and that the amplifier gets no unrequested siggen. It should repeat this over several connect cycles. Some existing expectations call back() on received lists, which is undefined when a list is empty. A helper that returns "(none)" instead makes those failures readable. I also want an upper bound on sweep timing, so a doubled wait shows up as a failure.